The test audit catches several kinds of mistakes, but two slip through. First, a procedure can read a box or option before writing its results, depend on it, and yet no dependency row for those results names it. When that source later changes, the results stay stale and nothing complains. Second, a button can be held back waiting for a value that its step never uses and never passes on to a later page that computes from it. The audit should report both. It should report a dependency only when the results really change with the read value, not when the read merely chose a message or decided whether to go on.

Today the audit is built from the App alone. It watches procedures through the Tracer and Observer hooks and reports three things: pages reached through stale copies, unfinished numbers read silently, and unfinished numbers refused while being typed. Its textRead records which watched boxes a frame read and whether any of them held an unfinished number, and returns nothing. Its valueRead is an empty override, so reads of options are not even noticed. Nothing compares a procedure's reads with the rows that declare its results.

Comparing reads with rows statically would give too many false reports. Many procedures read a box only to validate it and show a message, or to bail out early. Such a read does not make the written results depend on the box, so no row should be demanded for it. The only honest test is to try it: replay the same person's action on a fresh copy of the program, answer that one read with a different value, and see whether the text the procedure leaves in its written boxes changes. That requires three things. The tracer must be able to answer a read, so textRead will return a pointer to replacement text and valueRead an optional bool, with nullptr or nullopt meaning "read the real value". The audit must know what the person did, so it will keep an action log and hand it to the platform with setActionLog. And it needs a way to make a fresh program, so the constructor takes a copier. Without a copier the audit tries nothing, which keeps existing tests unchanged.

To aim the trial I need to know which procedure within the current action is meant, so each Frame records its ordinal. The ordinal resets when a new person action starts. Answers to dialogs belong to the action that raised them, so when finding where an action begins I skip back over trailing Answer entries in the log. Each frame also records the boxes it wrote, in order and including emptied ones, and, for each box or option, how many writes had happened when it was first read. Only results written after the read can depend on it. On the copy, the replacement answer holds for the procedure's reads until the box itself is written, and the written texts are captured at the end of that procedure.

For held buttons, the trial runs the step on a copy where the button is pressed and checks whether any procedure it runs reads the box. The audit's own reads must not be traced as a procedure's, so it silences the tracer while it looks. Trials are expensive, so their outcomes are cached, keyed by name. Faults already reported are remembered so each is told only once.

Other pieces move with this. The Tracer interface changes signature, so every tracer needs updating. The platform needs a hook to log actions that come from outside any dispatch. The Procedure and Names helpers move into a shared header, because the trial code needs them too. procedureEnded calls MissingSources before its existing checks.

Tests should pin down several cases. A procedure whose result follows an undeclared box gets a fault. One that reads the box only to refuse with a message gets none. A box written before it is read is not blamed. An option read counts like a text read. A button held for an unused value is reported, while one whose value a later page computes from is not. With no copier, neither new fault appears.